The name acceptIncomingUtf8 says little about what the function does to incoming text. A reader of a call site cannot tell that it cuts at the first zero byte and turns characters GBK cannot hold into "?". The name should state that behaviour so call sites read clearly.

acceptIncomingUtf8 takes external UTF-8 bytes and keeps only the part before the first zero byte. It then replaces every character GBK cannot hold, and every invalid byte, with "?", exactly as a round trip through GBK would. The name hides both steps. A caller like provinceFromLookupReply or settingsText reads as if it only validates UTF-8. I'd rather rename it than add a wrapper or keep an alias, because an alias would leave two names for one behaviour. I'll call it cutAtZeroByteAndRoundTripGbk. The header comment should name the callers (price files, room files, server replies) and state what the fuzzers already check: the result is valid UTF-8 with no zero byte, and passing it through again changes nothing.

Behaviour stays the same, so the work is mechanical. Every call site, the decodeReply comment, all three fuzzers, the emoji benchmark and this unit test switch to the new name. The test keeps pinning the same cases: "123\0456" yields "123", an emoji and a stray 0xFF each become "?", and plain Chinese text comes back whole.